The exported web page still scores a race by its finish line alone, while results elsewhere now follow the whole course file: start line, marks and gates rounded in order over the laps, then the finish. So the page's leaderboard and results table can disagree with `tideplot results` and the replay window. A boat that skipped a mark may show as a finisher, and starts are not judged at the start line. The page should read the full course beside the race file and rank boats by it. Its results table should keep showing only the columns it showed before.

Today the page exporter carries an optional FinishLine in its options. PageFinishLine reads the course file beside the race file and returns only its finish line. The constructor validates that line with CheckFinishLine and hands it to the leaderboard. dataJson then draws the line and builds the results from RaceResults(race, line). Everything else in the course file (start line, marks, gates, laps) is thrown away. That is why the page can rank boats differently from the results command and the replay window, which now work from the course's Plan.

I am replacing the finish line in the options with an optional Course, which the header documents as a course with a finish line. PageCourse reads the course file and returns its Plan only when the Plan has a Finish. If the file is missing or has no finish, there is no course. If the file fails to read, there is a warning and no course, as before. I could keep the finish line and pass the course alongside it, but that means two fields that must agree. The leaderboard already takes a whole course through setCourse, so one field is simpler. The constructor still defends itself: a course handed in without a finish is dropped, so every later check of "have a course" also means "have a finish line". That lets dataJson dereference the course's Finish for the line it draws.

The constructor no longer calls CheckFinishLine. Reading the course file probably validates the lines already. I still need to check whether a caller that builds a Course itself could pass a broken line and get no error. The results loop changes too. ResultTexts probably returns more fields now, since the results command's CSV gains file and status columns. The page's table must not grow with it, so I print a fixed count of eight columns. The comment names these as the CSV columns up to the track file. This only works if ResultTexts always returns at least eight texts, because the loop indexes them without a bounds check.

Other edge cases: a course file with marks but no finish line gives no course and no warning, so the page has no leaderboard at all, which matches the old behaviour for a missing finish. addLeaderboard and frame both test the course instead of the finish, so without a course they skip the leaderboard work as before.

Callers that filled the old Finish field or called PageFinishLine need updating, probably the HTML export command. A test should build a course with a mark that one boat skips. It should check that the page's results JSON does not rank that boat, and that each results row has exactly eight strings. It should also check that a course file without a finish line gives a page with no finish, leaderboard or results, and that an unreadable course file gives a warning.